The muted noise channel is a hot spot. Even when it makes no sound it keeps its timer and shift register moving on every span, and each span longer than one period costs an integer division. Songs leave noise silent for long stretches, so this work adds up on every scanline step. I want the silent noise path to be cheaper and easy for the Apu to take directly, with no change to what it computes: every sample and all channel state must stay exactly as it is now, for every rate, mask and TV system.

Today `NoiseChannel::run` first checks `idleThrough`, clears `dirty` and looks up the timer period from a noise period table local to the source file. It adds a step if the amplitude changed. On the muted branch it then jumps `time` forward by `periodsToReach` periods. That helper is also local to the source file and divides whenever the span is longer than the period. If bit 7 of register 2 is clear, the shift register then turns once. Both the table and the helper are out of reach of the header and of tests. The muted case also still goes through the whole out-of-line `run`.

I'll replace the division for noise with a multiply by a precomputed reciprocal, floor(2^32/p)+1, one for each of the 16 periods. With x below 2^20, the product over 2^32 overshoots x/p by less than 2^20/2^32, which is 1/4096. The fractional part of x/p is at most (p−1)/p, and since p ≤ 4068, the gap to the next whole number is at least 1/4068. The floor therefore cannot change. Above 2^20 the code keeps the real division, so long spans stay correct. The `span <= period` early return of 1 stays the same. One edge needs care: x is span + period − 1, so a span a little under 2^20 can still fall back to dividing, which is fine. To make this inline, the period table moves into `NoiseChannel` as a private constexpr table with a `timerPeriodOf` accessor. The register turn moves into a small static `turned` so that `run` and the new path share one formula.

The new quiet path covers a clean channel at volume 0. It has no step to add and no dirty state to settle. It only needs to offset by `delay`, advance the timer, turn the register once if time falls short of the end, and store the new `delay`. This has to match the muted branch of `run` exactly. `periodsToReach` becomes a static member of `ApuChannel` so that `run` keeps using it and a test can compare against it. The Apu still has to call the quiet path only where the channel is really clean and silent. I need to check that call site.

Tests should check `clocksToReach` against `periodsToReach` for every rate over spans from 1 to past 2^20. They should also show that lazy and eager rendering still agree, and pin the sample fingerprints of the example songs so that any moved sample shows up.